Several fprintf calls that report a file path through printable() run past the project's line-length limit. I want them wrapped so the source stays readable and passes the formatter's width check. The message text and behavior must stay exactly the same.

In report_open_failure and renew_product_info_block, the "could not open target file" error is a single fprintf call. The format string and the printable(stderr, path).c_str() argument sit on one long line. The same pattern shows up in the concat, sign, insert-signature and commit paths. The lines probably exceed the configured column limit, so a formatter run or a width check would keep flagging them. The fix is purely cosmetic. I break each call after the format string, except report_write_failure, which breaks after the path argument, and align the continuation argument under the first argument. That is the layout clang-format would produce.

I considered pulling the message into a shared helper, since the same text appears twice in this file. I decided against it to keep this a whitespace-only change with no new names. The format strings, arguments and return values stay untouched, so no test output changes. The real check is that the formatter reports nothing and the build is unchanged.